The terminal view falls short in a few ways. Programs that ask for mouse reporting (clicks, drags or every move) get nothing, so mouse-driven full-screen programs cannot be used with the mouse. A web or file link that the terminal wraps onto the next row is only found in part, or opens a truncated address. Once the scroll-back is full, a user scrolled back into history sees the lines creep away as new output arrives. Text also runs right to the view's right edge, with no margin to match the one on the left.

Today the screen's property callback handles the cursor shape and a few other properties, but its default branch drops everything else, and its comment says plainly that the mouse is not reported. The screen has no record of which mouse mode the program chose and no way to pass pointer events on. I plan to turn VTERM_PROP_MOUSE into a small state of four values (off, clicks, drags, motion) that the view can read. I also want two entry points: one for the pointer moving onto a cell and one for a button or wheel event at the cell of the last move. libvterm already writes the reports in the encoding the program selected, SGR included, so I only need to pass it the cell, the button and the modifiers. I do not want to build escape sequences myself. Buttons 1 to 3 and wheel 4 and 5 follow the usual numbering.

For links, linkAt now builds a text from a single line and keeps one offset per cell. A URL the terminal wrapped at the right margin is therefore cut at the end of the row. I will add a version that takes the wrapped run of lines. It joins their cells into one text, keeps a line and column for every UTF-16 unit, and returns the URL with its first cell and the cell just past its end, so the view can underline it across rows. linkAt then becomes the one-line case of the same code, which keeps the two from drifting apart. Some edge cases need care. A code point outside the BMP takes two units, so its place must be pushed twice. A request for the right half of a wide character in the last cell can point past the end of the text, so I clamp it onto that character. An empty candidate after trimming must not match. The header also needs the vector include for the new signature.

The scroll drift comes from the view working out new lines from the change in scrollbackCount alone. It treats a lower count as a clear and otherwise moves the offset by the growth. At the cap the count stays the same while old lines fall off the oldest end, so the offset never moves. I will expose a running count of dropped lines from the scroll-back store. The view can then tell lines gone from the top apart from lines added at the bottom, move any places it holds (such as a selection) up by the number gone, and clamp the offset. A running total is simpler than a per-change delta because the view may miss changes between repaints.

The right margin is a fixed number of points, 12, taken from the width before columns are worked out. The comment on columns() needs to say so.

Tests should cover a URL wrapped over two rows: clicking on either row returns the whole address and the right span. They should also cover a wide character in the last column and a non-BMP character before a link. For mouse reporting, sending the mode sequences for 1000, 1002 and 1003 should change the reported mode and turning them off should reset it. For the scroll-back, the dropped count should rise at the cap while scrollbackCount stays the same, and it should also rise when the scroll-back is cleared. The column count should shrink by the margin.